Saving a workbook under a new name should work for any name the folder can hold, right up to the file system's length limit. Today a name near that limit probably fails, because the workbook is first written under a hidden working name that can run longer than the final one. A name that really is too long should be refused with a clear message saying the file name is too long (文件名太长), and neither case should leave stray or half-written files in the folder. Users pick long descriptive names, so this matters.

The saving test in WorkbookTest already checks that `save_new` either replaces a file or picks a fresh name like "科目表(2).xlsx", and that failures are reported through the error string. It never tries a name at the edge of the allowed length. I suspect the hidden name the workbook is written under before it takes its final place is built from the final name plus extra characters. That would push a name that fits over the limit, and the user would get a failure they can't explain. The fix should keep the working name no longer than the final name, or give it a short name that doesn't depend on the final one. Simply trimming the user's name is not acceptable, because it must be saved whole.

The edge case is exact. 83 characters of three bytes each is 249 bytes, and ".xlsx" brings it to 254 bytes, which must save and come back as exactly that filename. One more character takes it to 257 bytes, which must be refused. The refusal should say 文件名太长 in words, not pass on a raw system reason. After both attempts, the folder should hold only the one finished file: no hidden leftovers from either try. Any path that fails partway through writing still needs checking to confirm it cleans up its working file.

For the test, I use a fresh subfolder so the listing isn't mixed with the earlier files. I check the folder with the `exports::entries` helper, which includes hidden files. That helper is currently defined further down, after this test, so I move it into an `exports` block above the test. The later block keeps `hidden` and the rest.